Painting is wired through a central renderer that each backend drives and that has to know about control types. We want controls to describe their own painting as a list of drawing steps that a backend canvas simply executes. The Cairo backend's tests should keep proving the same guarantee against that canvas: a missing or damaged image draws nothing, is reported as not drawn, and is not re-read on every attempt.

Today this test builds a `Renderer` over `images_` and calls `DrawImage(cr, rect, description)` with raw description strings. Those strings are file names plus two malformed descriptions, `file=''` and `file='x`. It expects false twice for each, then checks that the surface stays transparent. Elsewhere, painting is moving so that controls fill a `PaintList`. Image descriptions are parsed up front by `ImageStepBuilder` into an `ImageStep`, and the canvas only draws a resolved step. On the Win32 side, `GdiplusCanvas::DrawImage(const ImageStep&)` returns false when the bitmap can't be loaded or the nine-grid plan fails. The Cairo canvas should take the same shape, so this test has to talk to a `CairoCanvas` built on the same `cairo_t` and image cache.

Since the canvas no longer sees description text, the two malformed-description cases don't belong here. Rejecting them is now the builder's job, and I should check that a builder test covers empty and unterminated `file=` values. The file cases stay: an absent file, a PNG header followed by garbage, and a plain text file. For each I build an `ImageStep` with the path and a 20×20 dest and call `DrawImage` twice, expecting false both times, with the path in the failure message. The pixel at (10,10) must stay at alpha 0. Whatever read-once check follows should still hold, because the cache should remember a failed decode rather than retry it.